The release notes window still shows all of its user-facing text in hard-coded English, so translators have no way to localise it. This affects the window title, the browser's accessible name, the "Open in browser" button, and the status line messages for loading, success and failure. Other dialogs such as the program options, the HTML viewer and the colour drop-down are getting the same treatment. The release notes window should match them, so every string a user sees or hears through a screen reader can appear in their language.

TFrmUpdateInfo builds every visible string with QStringLiteral. Those are the window title "Release Notes", the accessible name on m_browser, and the label of m_openInBrowser. The rest are the three texts FormShow, ShowPage and ShowFailure put into m_status. QStringLiteral never goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them. That is why the window stays English while the surrounding effort makes the other dialogs translatable.

The class is a QObject-derived dialog, probably with Q_OBJECT like its neighbours. Inside member functions, plain tr() is the natural choice: it picks up the class context automatically. The QT_TRANSLATE_NOOP and QCoreApplication::translate pattern in the program options file exists only because those strings are namespace-scope constants or free functions. Nothing here lives outside the class, so it isn't needed. I should confirm that Q_OBJECT is present on TFrmUpdateInfo. Without it, tr() falls back to the base class context and the strings would be filed under the wrong name.

Two status strings carry a %1 placeholder, the host name or display URL. They already use .arg() after the literal, so wrapping the format string in tr() keeps the whole sentence, placeholder included, as one translatable unit. Translators can then move the host wherever their grammar needs it. The loading message ends in \u2026. The source file is presumably UTF-8, and tr() takes its source text as UTF-8 by default in Qt 5 and later, so the ellipsis should survive extraction intact. "Release Notes" in the title and "Release notes" in the accessible name differ in case and stay separate entries, which is fine. Strings meant for machines stay as QStringLiteral: the icon file name, and the log messages written by m_log->WriteToLog. Logs should remain English for whoever reads them. The tooltip on the button is m_url.toDisplayString() and is data, not text.

For testing, the untranslated behaviour must not change. With no translator installed, the title, button text and status texts should read exactly as before, including the host substituted into "Release notes from %1". I'd also like a check that installs a small test translator for the dialog's context and confirms the status line and button text pick it up. That proves the strings are really routed through translation.